The grade columns of the student grades grid in the class/student matrix get their pick-list style by looping over a numeric range of grid item ids, from the first grade to the second final grade. That silently depends on the item enum's ordering. The grade-column setup should instead name the grade fields explicitly, so that reordering or inserting grid items cannot change which columns get the style.

Right now the constructor walks `TSchuelerLeistungenFrame::grdLeistungenNote1` through `grdLeistungenEndnote2` as integers and calls `SetPickListStyle(..., 12, false, true)` on each column. That only works while every item between those two ids is a grade column and nothing else slips in between. The test in the view-columns suite probably makes the same assumption. Elsewhere the course-field description is moving into `grading/CourseFields.h`, and the paste code now asks `KursFeld(f).IsGrade` instead of comparing enum ranges. I want the matrix frame to speak in `TKursFeld` terms as well.

I'll list the seven fields directly (Note1–Note5, Endnote1, Endnote2) and map each to its grid item with `ItemOf(TKursGrid::Schueler, feld)`. Then I'll look up the column with `ColumnOfItem`. I'm not filtering on `IsGrade`, because that also covers Zusatznote and Vornote fields, which didn't get this style before. The explicit list keeps the set unchanged. The test should loop over the same seven fields through `ItemOf`. For each column it should check `DropDownRows == 12`, that `DropDownOnType` is off, and that `SortItems` is set.